Help projects where one topic file holds most of the project, or thousands of topics, become very slow at ordinary operations. Listing a file's topics, dropping a file's topics, refilling topic texts from disk and saving a file all slow down sharply as the project grows, and saving a huge file also copies every topic text. These operations should scale to large projects while giving exactly the same results as today: a file's entries in collection order, and topics with the same name in one file each matched to their own text at their own place.

Today HelpProject::entriesOf walks every entry in topics_ and compares its file, so every call costs the whole project. removeEntriesOf builds that list and then calls topics_.remove for each entry. Each remove runs indexOf, a binary search followed by a scan over equal keys with a full fallback scan, and then erases from two vectors. Dropping a large file is therefore quadratic. indexOf also recomputes upperCase(entry->name) on every step of its equal-key loop.

The text matching is quadratic too. fillTextsFromDisk pairs each missing entry with a parsed topic by scanning all parsed topics twice: first for the same start and name, then for the name alone. The take lambda in saveFile's merge path scans the whole disk list for each deleted topic and each sibling. Topics that appear only on disk are inserted one at a time, each insert paying for a vector insert in the middle. In the ordinary path saveFile also copies every part's text into a vector of strings before writing, which doubles memory when one file holds the whole project.

I plan to keep a per-file index inside TTopicCollection, a map from file to its entry pointers in no particular order. insert and insertAll add to it. In insertAll I cache the last file's vector, since a batch usually comes file by file, and rehashing does not invalidate references into the map. remove swaps the entry with the back of its file's vector and drops the vector when it is empty. clear empties it. removeFile erases the file's key and compacts items_ and keys_ in one pass, which keeps the sorted order. Getting entriesOf into collection order from an unordered list costs something. When a file holds at least a thirty-second of the items, a single pass over items_ is cheaper. For a small file I sort its entries by indexOf instead. This all depends on an entry's file never changing while it sits in the collection. I will write that into the class comment, and I still need to check whether anything renames an entry's file in place.

For the matching I want a small helper that stable-sorts parsed topics by name. A name's group is then found by lower_bound, and within the group the topics stay in file order. It marks topics as taken and remembers how many leading ones in a group are already taken, so repeated lookups skip them. Given a predicate, find returns the first untaken topic in file order that fits, which is exactly what both old scans chose. fillTextsFromDisk calls it with the start as the predicate and then with no condition. take passes the text comparison. The later loop over disk topics asks whether each one was taken.

saveFile will hold pointers to texts instead of copies. That means chosen has to move out of the merge branch so it outlives the write loop. New disk-only entries are collected, recorded in chosen through n.get() before they are moved, and inserted with a single insertAll. The pointers stay valid because the unique_ptr only moves. HelpProject::entriesOf and removeEntriesOf then just forward to the collection.

The tests should pin down several things. entriesOf has to match a plain scan of the collection for a file holding most entries, for small files, and for an unknown file. It has to keep matching after single removals, after removeFile (with the size checked), and after the file's entries come back. A file with two topics of the same name should show each entry taking its own text by place, both on delete-to-backup and on save, and the file should be written in the expected order.